Readiness checking and the search-engine and guide-table builders all work from a global connect string, and each of them opens its own connection to the database. One readiness check therefore opens several connections in a row. Callers such as the benchmark report, the rebuild commands and the tests must set that global before each call. The global cannot serve two databases at once, and callers cannot hand over a connection they already hold. These routines should work against a connection or session the caller owns, so that one check runs on one connection.

Today `SearchTablesExist`, `SearchEngineExists` and the helper `ExistingGuideTables` each call `rdo::rdoConnection::Open(gstrConnect)`. `CheckDatabaseReadiness` first returns false if `gstrConnect` is empty. Then it calls those helpers and opens yet another connection at the end for `GuardGuideTables`. The builders it calls, `BuildSearchGuideTable` and `BuildSearchEngine`, probably read the same global too. So a single check touches the database through several separate connections. The benchmark and the PostgresTrust tests also mutate shared state first, as the benchmark's `ReportSearchService` does when it assigns `basCorvantyAdmin::gstrConnect = connect` and then opens its own connection again anyway.

I want the caller to own the database link. The two probes, `SearchTablesExist` and `SearchEngineExists`, only need to run queries and read the dialect, so they take an `rdo::rdoConnection&`. `CheckDatabaseReadiness` is different. It must also hand work to the builders, which are changing to take a `Session&`. So it takes the `Session`, asks `session.HasConnectString()` in place of the empty-string test, and borrows `session.Connection()` once for the probes, the guide-table lookup and `GuardGuideTables`. I could pass a bare connection everywhere, but the builders may need more than a raw connection. The session is also the thing that knows whether a connect string exists at all, so the entry point should keep it. A lone string argument would just recreate the repeated opens.

There are edge cases to keep intact. With no connect string, the function must still return false before it touches a connection. Readiness must still build only the guide tables that are missing, in `kSearchGuideTableBuildOrder`. It must still list the ones it could not create, and still show `kEngineInstallFollowUp` when the engine is absent and cannot be built. `GuardGuideTables` must still run on every path that reaches the end, now on the same connection. Because that connection is shared, anything the builders do to it matters later. If a build fails mid-transaction, for example, the later guard runs on that same link. That needs a look in the builder code.

Callers have to follow. The benchmark's `ReportSearchService` and the Postgres tests stop assigning the global and build a `Session` instead, and the rebuild commands (`RebuildControlTableCommand`, `RebuildSearchEngineCommand`) take a `Session&` from their caller. The include of the connection store goes away here. Tests should pin down several things: readiness on a fresh schema still creates the guide tables and returns true, and a second run leaves existing guides in place. The PUBLIC-revocation warnings must still appear after readiness. The rebuild command must report the PostgreSQL service message. Two sessions on different schemas should be able to run without interfering with each other.